Today the bookmark-file and Opera-hotlist writers each load the export source from the whole job themselves. The bookmark writer also fills in the job's user name, and each writer keeps its own "not a bookmark file" / "not a hotlist" messages and content checks. That ties writing to job handling and duplicates logic that the readers of those formats should own. Writers should take an already-loaded bookmark model and plain options, so any caller that has a model can write a file.

Right now WriteBookmarkFile takes a Job and starts by calling loadedSource(job, progress). If that fails it wraps the error in a Critical "Error" message. It then dereferences the model, and if job.UserName is empty it writes GetLogonUserName() back into the job. The user name is used only when a fresh header is appended, in the non-merge branch. WriteOperaHotlist does the same loading dance. Both writers therefore depend on the source loader, and the bookmark writer mutates the job, which is odd for code whose job is writing.

I'll change both signatures to take a BookmarkModel& directly and drop the source_loader include. Loading and its error reporting become the caller's concern, probably the new StorageForm write path. For the header name I'll read options.userName and fall back to GetLogonUserName() when it is empty, instead of writing into a job. That keeps the old default without side effects. The notABookmarkFile helper moves to the bookmark-file reader, next to isBookmarkFileContent. Likewise notAHotlist and the hotlist check, renamed isHotlistContent, move beside the hotlist parser. isHotlistContent uses textBytes rather than only stripping a UTF-8 BOM, so the byte-order handling may differ slightly. That needs a look.

Callers of both writers need updating to pass a model and put the user name into FileExportOptions. Tests should pin these down. First, an empty options.userName still yields the logon name in a new file's header, and a set one is used verbatim. Second, merging into an existing bookmark file keeps its header. Third, appending to a non-hotlist file still reports "Not an Opera Hotlist".